Two statistics test files each define their own identical helper that turns a list of counts into a label-to-value map of the non-zero entries. Keep one shared copy that both test suites use, so the two can't drift apart.

Right now the figures test and the frmstat check each hold a private nonZero in an anonymous namespace. Each one walks a vector of statistics::Count and keeps only the entries whose value is not 0, keyed by label, in a std::map<std::string, double>. The two bodies match line for line. Both suites compare expected against actual tallies through this map. If one copy changed, for example how zero is treated or a label is dropped, the suites would quietly disagree about what "non-zero" means.

I'm moving the helper into a small shared header, counts.h, inside the statstest namespace. RegisterTest already lives in that namespace, so the frmstat check is already used to pulling helpers from there. Each file then includes the header and adds a using statstest::nonZero, which means the call sites don't change. I'm keeping the same signature and the same != 0 filter, so the behaviour of both suites stays identical. One thing to watch in the new header: since it will be included from more than one file, the function needs to be inline or header-only safe. No new test is needed. The existing Figures and frmstat expectations still pin the behaviour, and they should pass unchanged.